The CnyTesterWindow constructor is one long block. It creates every control, connects all the signals among the widget-creation calls, and then ends with a "// Load." section that sets the initial state. This makes it hard to see what the window builds, what reacts to what, and what happens at startup. Each is hard to review or change without reading the others. I want the constructor organised into three clearly separate stages: building the controls, wiring their signals, and loading the initial state. The window's look, its behaviour, and the order of startup effects must stay exactly as they are now.

Right now the constructor sets up m_notes and m_line, then goes straight into building controls, and most connect calls sit right after the widget they belong to. The command button loop connects each button's clicked signal as it creates the button. The close button is a local variable, closeButton, and is connected to QWidget::close straight away. The port chooser, speed chooser, log view, log timer and save action are each connected inline, and the log view's custom context menu lambda is connected inline too. After the status bar is sized, the three SerialLink connections follow, and then a "// Load." comment leads into setCommandsEnabled(false), selecting speed 0 and onSpeedPicked(0).

I want three private member functions, buildControls, wireControls and load, called in that order from the constructor. I am not adding a comment banner because banners decay and don't give anything a name. buildControls only creates and places widgets. wireControls holds every connect. load is the existing startup code after the comment. Because wiring moves after building, every widget that wireControls touches must be reachable through a member. Most already are: m_commands, m_address, m_ports, m_speeds, m_log, m_logBeat, m_saveLog, m_link and m_linkPanel. The close button is the exception. It becomes a new member, m_close, declared in the header and defaulted to nullptr. The header also gains the three function declarations.

There is one practical detail. buildControls no longer has the constructor's services parameter, so the chooser calls have to use m_services.clipboard. That matches what the address-combo lambda already captures through this. I still need to confirm that m_services is initialised before the constructor body, and it probably is, since the existing lambda depends on it.

Ordering is the main risk. Delaying the connections is harmless only if nothing during construction emits a signal that one of the old inline connections would have caught. m_address->setCurrentIndex(-1) runs during the build, but it emits currentIndexChanged, not activated, so the clipboard lambda was never triggered by it. Filling the port chooser and adding speed items likewise don't emit activated. The timer is created but not started during the build. load still runs after all the connections, so the onSpeedPicked(0) call and anything else at startup sees a fully wired window, exactly as before. The SerialLink connections already sat after building, so their relative order stays the same. I need to check that fillPortChooser doesn't make m_link emit panelTextChanged during the build. If it did, that emission already happened before the old connection too, so the behaviour is unchanged either way.

I am not going further, such as splitting the build per widget group or moving the connections into the helpers that create each widget. Per-group functions would break up the one thing this change is meant to make readable: a single place that lists every reaction. Connecting inside the factory helpers would spread window-specific slots into shared code.

For tests, the useful checks are behavioural. Clicking each command button should still reach onCommand with its own index. Activating the address chooser should clear the clipboard. The close button, found by the object name "Command5", should close the window. The context menu should offer the save action. After construction the commands should be disabled and the speed chooser should be at index 0. A test that constructs the window and checks that no slot ran during construction would also pin down the ordering assumption.